The simulator can only re-plug the simulated device under the same link it started with. Real USB serial adapters often come back under a different device node after being unplugged. That means we cannot test whether the driver and the programs find the device again after such a replug. The simulator needs a `--replug-link PATH` option. With it, SIGUSR2 brings the device back under PATH instead of the `--link` path, and the usage text should describe the option.

Today main in the simulator parses `--link`, `--state`, `--make-image` and a few others into SimOptions or local strings. On SIGUSR2 it calls `dev.replug(&error)`, and it prints `dev.slavePath()` on stdout when that succeeds or an error on stderr when it fails. The replug therefore always reuses whatever link the device was created with. The driver side is gaining a remembered identified port and a lookup in reopen that searches by stable name and USB serial number. The tests for that lookup need a device that reappears somewhere else, so the simulator has to be able to produce that case.

I'll keep the replug target as a local string, `replugLink`, next to `firmware` and `bootCode`, rather than adding a field to SimOptions. SimOptions describes the device at start, while this value only matters when SIGUSR2 arrives. The flag joins the existing group of options that take a value, so a missing value still goes through usageError with the same "needs a value" message. I'll then pass the string to `dev.replug(&error, replugLink)`. An empty string should mean "use the original link", so runs without the flag behave as before. I still need to check that replug in SimDevice treats the empty string that way, and that it creates the new link and drops the old one.

Tests should cover these cases: SIGUSR2 with the flag creates the link at the new path; the path printed on stdout is the new slave; the driver's reopen finds the device under the new node and sets its port index to it; and without the flag the replug behaves as it did before.